When the main window gets narrower, the status bar's texts (sample counts, message, version, date and time) run into each other or get cut off at a random point, so the bar turns unreadable. Each panel keeps a fixed design width however little room there is. I want the bar never to draw one text over another or past its edge. When room runs short, the least important panels should give way first, in this order: version, date, time, message, sample count. Any text that is cut should end in an ellipsis. At a normal wide window, every text should still appear in full.

Today every panel is a plain QLabel created straight on the QStatusBar, with a minimum width worked out from the design widths in hundredths of a millimetre and the bar's logical DPI. Those minimums add up to more than a small window has. The labels don't elide, so the status bar's own layout either squeezes them or lets them spill, and texts overlap. Nothing says which panel matters more, so even with room for some texts, a random part of each gets clipped.

Dropping the minimums isn't enough, because QStatusBar's layout has no notion of priority, and a plain QLabel clips its text instead of eliding it. So I'll put the panels inside one row widget, added as a permanent widget with stretch, and place them myself. I'll give the labels an Ignored size policy so the bar's layout stops fighting the placement. The placement shrinks panels in a fixed order: Version, then Date, Time, Message, NumSamples, and Animations last. A small label subclass elides its text to its contents rect and paints the animation frame itself, so a frame change repaints only that panel and does not trigger a new layout.

That moves the labels one level down, so panelsInOrder can no longer look for direct children only. A recursive findChildren still finds exactly the six labels in creation order, because the row is a plain QWidget and not a QLabel. That holds only if the bar keeps no other QLabel of its own, which I believe it doesn't. I'll check that the count still comes to six.

The new test runs at three widths: 1400, 500 and 200. It sets a long samples text and a version, turns on the waiting animation, resizes the bar and waits until the window is exposed and has the requested width. It then flushes posted events so any deferred arrangement has run. It walks the panels from most to least important and checks these things. A panel shown in full means every panel before it is also in full. A cut text is either empty or ends in U+2026. At 1400 every text is in full. The painted width of the shown text fits the label's contents rect and lies inside the bar. No two text rectangles intersect, and the animation's rectangle is counted too when it has any width. To do this the test needs the panels object to hand out the label for a key, the full text for a key, and the text actually shown.

The edge cases are mostly at 200 pixels. Several texts will be empty there, and the animation may get no room at all, which is why it is only counted when its width is above zero. Widths come from font metrics, so I check against the advance of the shown string and not the label's whole width. That keeps the no-overlap check meaningful when labels sit next to each other and their spare space doesn't count.